In the nibtools options dialog, pressing Escape while the "what's this" help mode is active acts as the dialog's normal Escape key instead of just leaving help mode. Users who enter help mode and press Escape to back out can lose their work in the dialog. Escape should end help mode only, and the dialog should stay open.

Today eventFilter only does anything special when HelpMode is 1 and the watched object is a widget. It then lets the four SpeedButtons through, since each of them ends help mode itself. Escape is never looked at there, so it goes on to whatever setDialogKeys wired to SpeedButton1/SpeedButton2, and those probably close or cancel the dialog. I want the dialog to catch Escape itself while help mode is on. Calling installEventFilter(this) again after setDialogKeys should put this filter in front of the one setDialogKeys probably installs, because Qt runs the most recently installed filter first. That ordering is why the call has to come after setDialogKeys. Overriding keyPressEvent would not help, because the dialog-keys filter would get the key first. In the filter, for a KeyPress on `this` whose key is Qt::Key_Escape, I call HelpAusClick and return true so the event stops there.

Outside help mode the early return keeps Escape working as before. I still need to check that installing the same object as a filter twice does no harm, and that setDialogKeys really uses an event filter and not a QShortcut; a shortcut would not be blocked this way. A test should show that Escape in help mode leaves help mode and keeps the dialog open, and that Escape outside help mode still behaves as it did.